Several functions in our storage helpers build a local string, byte array or URL, check it, and then return it, with early `return {}` paths. Because these locals are declared const, the return probably has to copy the value instead of moving it, and a performance lint probably flags them. The wanted outcome is returns without that needless copy and without the warnings, with exactly the same results.

In `duplicteForID`, `deleteFilesForID`, `bookmarkForURL` and `urlForBookmark` I build a local (`path`, `data`, `url`) as const, test it, and return it by name. Some of these functions also have a `return {}` path, so copy elision is probably not guaranteed. When the compiler does not elide, a const local cannot be moved from on return, so the `QString`, `QByteArray` or `QUrl` is copied. For Qt's implicitly shared types that copy is cheap but not free: it costs an atomic refcount bump and release. I expect this is exactly what a no-automatic-move check reports.

The fix is to drop const from those returned locals only. I leave other locals const, such as the parsed `bookmark` map. Wrapping the return in `std::move` would be the wrong choice, because it blocks NRVO where the compiler could otherwise apply it. Logic, conditions and return values stay identical: each variable is still written once and only read before the return. The same pattern appears in other spots, such as `subTitle`, `repairScript` and `joinPath`, and I handle those too. Tests should only confirm unchanged behaviour: an empty storage path still yields an empty string, a failed copy still returns empty, and bookmark round-trips still produce the same URL.